Mode numbers travel through the receiver, transmitter, FEC setup and bench tool as bare ints or bytes. Each entry point repeats its own 0..14 range check with its own message, and some places check nothing. A mode should be validated once, wherever it enters, and carried as a checked value from then on.

Today, ReceiveConditions carries the mode as a plain std::uint8_t that defaults to 0. ReceptionSchedule::describe fills it with a static_cast from an int. Range checks against kModeCount are scattered across setTransmitMode, ReceptionSchedule::receive, fecConfigForMode and modulateFrame, and each one throws different text. A raw byte in the conditions struct says nothing about validity, and any reader has to trust its writer. I am giving that field the mode index type from phy/common/mode_index.h so the value is known to be in range, and its default is probably mode 0. I am not adding yet another check where the field is read, because that would just repeat the duplication.

Everything that assigns the field has to construct the type: describe, and the front-end tests that set modes 1 and 5. Readers of conditions.modeIndex that index tables or compare it to ints still need a look, since they may need an accessor. One test should pin down that an out-of-range mode, say 15 or -1, throws where the value is built. Another should confirm that switching the mode to 5 still changes the cadence without resetting the frame index.